The fuzz target for the partial-file reader still expects a shard to hold every count-th block of the study, starting at its index. Shards are becoming contiguous runs of blocks, so an accepted file has to be checked against its shard's own run: blocks come in order from the run's first to its end, and none are missing. The partial sums now carry squares and their deviations as well, and these also have to be checked as finite and not negative.

Today the target starts `expected` at `shard.index` and steps by `shard.count` on every block. After the loop it only asks that `expected` has reached `CellCount() * perCell`. That is the old interleaved layout. Now the engine swims from a first block onward (`EngineOptions` takes a first block, and `JobList` counts `total - firstBlock`). So a shard is a run of consecutive blocks, and the reader must accept exactly that run. I want the run to come from the same place the reader and batch take it: `ShardPlan(study).RunOf(shard)`, which gives `first` and `end`. I won't recompute the split by hand in the fuzzer. If I did, the target would only agree with itself and could miss a drift between the plan and the reader. `expected` then starts at `run.first` and goes up by one per block. At the end it has to equal `run.end` exactly. The old `>=` would let a file with blocks past its run slip through, so the check becomes `==`.

The sums check grows too. The partial block now carries `squares` and `squaresDeviations` next to `sum` and `squaredDeviations`, probably for the new `dmg_rms_se` column. All four are long doubles, so a loop over them with one message keeps each check the same and the code short. The track-count check stays keyed on `place % perCell`, since a run can begin inside a cell. An empty run (first equal to end) has to be accepted with no blocks at all, and the equality covers that.